While polling runs, every device that does not answer adds another "Таймаут операции" line to the message log on every cycle. Each line says the same thing and none of them says which device was silent. After a short time the log is mostly these lines, and the entries that matter scroll away.

A poll time-out should be logged under polling and name the short address that did not answer. Each silent device should have one entry that counts its time-outs, not a new line per cycle. The status bar should show the same named line. The panes should keep showing the plain time-out text they show today.

In answerIsGet, a time-out that handleCalcTimeout does not consume builds "Таймаут операции\n" and passes it through appendStatus to the developer pane and the device-settings pane. It also goes to the calibration pane when that tab is current. appendStatus probably files each of those appends in the message log as well, which is where the flood comes from: a poll cycle over several silent addresses writes the same anonymous line again every cycle. I am taking outcome code 3 to be the poll time-out and handling only that case. Every other time-out still goes through appendStatus as before.

For code 3, the panes should get the same text without it reaching the log. I plan a small local helper that moves the cursor to the end, keeps the current char format and inserts the text. When a colour is given, red for the calibration pane, it sets the text colour first. The log line itself goes through the log's cycled append under LogSource::polling(). That append looks back over recent entries from the same source. When it finds the same text and colour, it moves that entry to the end and increments its repeat count; otherwise it appends a new entry. Because the line carries the address, two silent devices stay as two entries. A plain append would not work: it only merges near-simultaneous duplicates, and these lines repeat once per cycle and alternate between devices.

The address comes from link->requestAddress(). For a five-byte long address it is the third byte. For a short address it is the single byte masked with HartAnswer::AddressMask, so the master and burst bits are dropped. An empty address gives "??". The status bar shows the line through showStatusText. I still need to check that this call does not file a second log entry. The message-log test already covers the counting: alternating lines from one source each keep a single entry, and a line from another source starts a fresh count. It would also be worth testing that a poll time-out still writes the plain text to the panes while the log gets one named entry per silent device.